The callable-functions client still sends its calls through Qt's own network manager and the small post helper built on it. That means keep-alive, redirects and failures follow Qt's rules rather than ours. The client should go through the same in-house HTTP path the identity client is moving to, and behave the same as today where that matters:

- keep an idle connection open for ten minutes;
- follow no redirects;
- never silently retry a call that may have side effects;
- report a timeout as "deadline-exceeded" and no answer as "unavailable".

It should also give a sensible Functions error code when a reply is malformed or a request cannot be built.

Today `HttpFunctionsClient::Impl` owns a `QNetworkAccessManager` and a `Clock*`. Each call builds a `QNetworkRequest` with a JSON content type and an optional bearer token. It sets Qt's connection-cache expiry attribute to `kIdleConnectionSeconds` (600) and hands everything to `detail::httpPost` along with the clock and the call's timeout. The constructor switches the manager to a manual redirect policy, so calls are never followed elsewhere. The outcome is read through two fields: `timedOut` becomes "deadline-exceeded", and `status == 0` becomes "unavailable" with the transport error text.

The identity client is moving to a shared HTTP client whose `post` takes a URL, a list of `wire::Http1Headers`, the body and a timeout. It returns an `HttpOutcome` with a `failure` enum instead of the timedOut/status-zero convention. I want the functions client on the same path, so both clients get one keep-alive and error model and Qt's network manager drops out of this file.

The client takes its clock at construction and an idle lifetime as a `Duration`. Because of that, `Impl` gets a real constructor. It moves in the app, auth and region, and builds the client with the clock (falling back to `Clock::system()`) and `kIdleConnectionLifetime = seconds(600)`. The stored `Clock*` goes away since nothing else here uses it. The idle lifetime probably now runs on our clock rather than Qt's timers, which should let a fake clock drive it in tests. The redirect-policy line disappears too. I record in a comment on the `http` member what the client does instead: it follows no redirect and retries nothing, except a request lost because the server closed a kept connection. That retry is acceptable because the server never saw the request, whereas a general retry would risk running a function twice.

The error mapping becomes a switch over every `Failure` value, so adding a value later gets flagged by the compiler:
- `timedOut` stays "deadline-exceeded".
- `unreachable` stays "unavailable", now carrying `diagnostic`.
- `badReply` and `badRequest` are new: a reply we could not parse as HTTP, or a request we could not send. Both are our side's or the wire's fault rather than the function's, so "internal" with the diagnostic fits.
- `abandoned` means the client was torn down under the request, so it throws `closed()`, matching the guard check just above.

The guard check stays first, because after destruction nothing of `_impl` may be touched. The `Scope` comment now refers to `http` instead of `network`.

Other things change with it. The identity client gets the same treatment, and its `exchange` gains a matching switch. The test HTTP server learns TLS so HTTPS paths can be exercised. Its connection count then counts only connections whose handshake succeeded, and it now accepts on `pendingConnectionAvailable`. The status-code handling after the switch is untouched. I still need to check that nothing else includes `http_post.h` before deciding whether the helper can go.

Tests should pin down these behaviours:
- Two calls in a row reuse one connection, checked via `connectionCount`, both over plain HTTP and over the new HTTPS server.
- When the server drops idle connections between calls, the next call still succeeds on a fresh connection.
- A 3xx reply is returned as a status, not followed.
- A silent server yields "deadline-exceeded" once the fake clock passes the timeout.
- A refused port yields "unavailable".
- A garbled reply yields "internal".
- Destroying the client mid-call ends the call as cancelled.